On the Linux desktop, every window title ends with the program's name, for example "Nový soubor — Vorkelund Kartotéka". Each window already sets its own full caption, so the titles come out doubled and cluttered. Titles should show exactly the caption each window asks for.

Right now main calls QApplication::setApplicationDisplayName with ProgramInfo::title(). On some desktops, probably through the platform integration, Qt appends the display name to every top-level window title. Our windows already build their complete captions, and the message boxes already use the program's title as their caption, so the suffix only repeats what is there. The cleanest fix is to stop setting a display name at all. Stripping the suffix per window or shortening the captions would fight Qt's behavior instead of removing its cause. With the call gone, the program_info.h include in main is no longer used and can go. I'll leave a comment saying why there is no display name, so nobody adds it back.

setApplicationName stays, because settings paths and similar things probably depend on it. I still need to check whether anything reads applicationDisplayName, such as prompts or dialogs, and would now get an empty or different string. Dialog window flags are being handled in a separate place, the shared fixed-dialog helper now used by AppDialog. A test should check that a window's windowTitle equals the caption it sets.